The section chooser window only brings itself up to date when the whole document is replaced, or when it is shown. If the sections table or the chosen series changes while the window is open, because of an edit elsewhere or its own table actions, the window can show stale options and lists. Its series radio buttons and the "including sub-series" box write straight into the document, so nothing else learns of the change. The window should follow section changes as they happen, and its own choices should reach the document in a way the rest of the program can observe.

Today FrmSect listens to KavApplication::documentReset and calls refreshFromDocument. That sets the series radio buttons from chosenSeries, ticks the sub-series box, calls listSeries and refreshes the grid. The option buttons and the check box assign sectionWindow.series or sectionWindow.includingSubSeries directly and then call listSeries. afterTableChange and showEvent refresh the grid or the whole form by hand. So this window only stays correct where someone remembered to call a refresh. A change made through any other path, short of a full reset, goes unnoticed, and the document is never told that the series choice changed.

The other windows (FrmNode, FrmInput, FrmForce) are moving to the application's document signals, which carry a DocumentPart. I want FrmSect to match. It will subscribe to DocumentSignals::changed and redraw only when the part is Sections or Whole. Geometry, loads, view and typed-text changes leave this window alone. I will rename refreshFromDocument to showDocument, as in the sibling windows. The radio buttons and the check box will both call chooseSeries with the current values plus the one being changed. The series button passes the existing includingSubSeries flag, and the check box passes the existing series. That keeps one path that writes the choice and announces it. A local listSeries after each write would be the narrower fix, but it would leave other observers uninformed.

Because the grid presumably refreshes itself from the same signals, the explicit m_grid->refresh() calls in showDocument and afterTableChange can go. afterTableChange keeps scrollToBottom when rows were added. showEvent stops calling the refresh directly and relies on prepareSectionWindow to report the change. I still need to check that prepareSectionWindow and chooseSeries really announce Sections (or Whole), and that the grid is connected. Otherwise the first showing, or a series click, would leave the list or table blank or stale. I should also watch for re-entry: showDocument calls setChecked on the buttons, which does not emit clicked, so it should not loop back into chooseSeries.

Tests should open the window, change sections through the document from outside, and check that the list and the radio buttons follow. A click on a series or on the check box should update the document and notify listeners once. A Geometry-only change should not redraw this window. After an add, the table should show the new rows scrolled into view.